The test and fuzz harnesses end a run through a free `runToExit` that calls `endRun` without saying whose error state it closes. That works only through hidden global state. Each run should end against its own console scope's error state, with exit statuses unchanged.

`runWholeProgram` builds a `FuzzRun`, which owns a `FakeConsoleScope`, and then calls the free `runToExit`. That helper runs the body and then `endRun(0)`, so it relies on whatever error state `useErrorState` last installed. `endRun` and `registerConsoleHooks` are moving to take the run's `errors` explicitly, and the free helper has no errors object to pass. So the helper belongs on `FakeConsoleScope`, which owns `run.errors`, and it will call `endRun(run.errors, 0)` there. In this file `FuzzRun` gets a one-line `runToExit` that forwards to `scope_`, and `runWholeProgram` calls it on `run`. I am not exposing `scope_` or passing errors in at every call site, because the forwarder keeps the fuzz code's shape.

I also drop the explicit deleted copy constructor and assignment on `FuzzRun`. `FakeConsoleScope` already deletes both, so `FuzzRun` stays non-copyable anyway.

Every other caller has to move to the scope's method as well: the fuzzers, the benchmark and the gtest files. One test that used `setCurrentStatementKind` should now set `lastStatementKind` on the scope's errors directly.

Tests should pin down that the status is 0 after a clean body and 1 after a run-time error. They should also check that the error report text stays byte-for-byte the same. In `runWholeProgram` that includes a floating-point fault that arrives after the last console call.